The CLI hides passwords in FTP locations before printing paths and messages, but SFTP locations still reach the terminal with their passwords. That includes the "Searching..." progress line during a compare. Credentials in sftp:// locations should be masked the same way, leaving only the user name.

Here, the progress line prints "Searching... " followed by the path passed through kn::HideFtpPasswords and then cli::EscapeText. That function only knows FTP locations, so an sftp://joe:pw@h path comes out with the password visible. The same call sits in the batch runner, the update report, the usage and failure messages, and the engine's message formatting. One masking step is needed that handles both kinds. That step belongs next to SideKindOf in the engine's compare code, which already tells FTP from SFTP. Patching each call site to pick a masker would scatter the choice.

I'll switch this call to kn::HideLocationPasswords and drop the FTP location include, since the compare header this file already includes should provide it. The SFTP masking has to run first. An SFTP password may contain "@", and reading it as FTP would cut the credential short and leave a fragment behind. Tests should pin down several cases: passwords with "@" or ":", backslash separators, and "@" appearing only in the path. They should also cover plain local text left untouched, an FTP ";tz=" option kept, and one message holding both kinds of location.